Damaged MAT files can still make the reader try to allocate huge amounts of memory before it notices that the bytes are missing. Today only the tagged element chain of version 5 files is checked. A cell or struct array whose dimensions claim billions of cells gets through, and so do negative dimensions. Version 4 files, which have no 128-byte header, are not checked at all. Such files should be rejected up front, as truncated files already are. Files in the version 7.3 (HDF5) format should still be handled by the library.

Right now `ElementChainIsWhole` reads the 128-byte header and looks for the endian marker at bytes 126–127. If the marker is present, it walks the chain, and `SubelementsFit` checks each array element. That check covers the tag of each sub-element against its parent, the four-byte limit on small elements, and the required type and length of the flags, dimensions and name. It never reads the flag or dimension values themselves. So an element can declare a cell array of 100000 by 100000 inside a few hundred bytes and still pass, and the library allocates the cell table before it reaches the missing data. If the marker is missing, the file is not checked at all. A version 4 header can then claim any rows and columns.

For version 5, I'll read the bytes of the first two sub-elements. The class comes from the low byte of the flags word. I multiply the dimensions together, reject any negative one, and cap the dimension sub-element at 32 entries so it fits a fixed buffer. Each cell needs at least one 8-byte tag, so a cell array with more than room/8 cells cannot fit. For a struct, index 3 is the field-name length, and I require it to be a small element of four bytes and nonzero. Index 4 holds the names, and its length divided by the field-name length gives the field count. The struct needs a tag for each field of each element, which gives cells ≤ room/8/fields. I divide instead of multiplying so nothing overflows. A numeric array can legitimately declare more cells than the room check allows. Its data is already checked against the file when read, so when its product would exceed `room` I clamp it to `room` and do not reject it.

An alternative is to leave all of this to the library and simply catch allocation failure. But the comment on this function already says the point is to stop before the library allocates, so catching failure afterwards doesn't fit.

For version 4, each variable is a 20-byte header: MOPT, rows, columns, imaginary flag, name length. Then come the name and the data. The byte order is unknown, so I decode both ways and keep whichever gives thousands digit M equal to 0 for little-endian or 1 for big-endian. O must be 0, P at most 5, and T at most 2. Rows, columns and name length must fit in INT32. The element size comes from P through a six-entry table, doubled when the variable is complex. The byte count is built with division guards, and the name plus data must fit in what is left of the file. A header that is cut off partway fails the check. Any file without the v5 marker now goes this way, which raises the question of HDF5. A v7.3 file does carry a 128-byte MATLAB header with the marker, so it should take the v5 branch. That branch's existing handling of it, after the unchanged lines, still needs a look. I also zero-initialise `header` so the marker tests are well defined on short files.

Edge cases: zero dimensions mean zero cells, and an empty array has no sub-elements, so index 0 still passes. A struct with zero fields skips the per-field check. Dimensions of zero in v4 skip the division.

Tests should pin down several files: a v5 cell array and a struct array with huge dimensions in a small file are rejected, and a negative dimension is rejected. A large numeric array declared in a complete file still loads. A truncated v4 file and a v4 header with huge rows are rejected, and valid v4 files in both byte orders load. An HDF5-based file is still passed on to the library.